Choosing an order item that builds pallets at the labelling station should bring up its pallet panel and let boxes go onto pallets, not refuse them because pallet building is missing. The station setup test for switching orders must describe a company configured for this.

The test for choosing another order marks item 2 with IMPRIME_ETIQUETA_PALLET = 1, then sets up packaging, product weight and a label, and checks that the product under the new order is read. Until now the station had no pallet part, so that flag only led to a refusal message. Now ReabreOrdemEProduto calls LigaPallet and, when whether the chosen item builds pallets (or which item it is) differs from the pallet in force, habilitarPallet, depending on pallets->ativacaoDaOrdem(). Its comment says a missing layout is the confirmation's refusal. So the pallet label layout probably has to come from the company's homogeneous-pallet setting.

I keep the flag on, because this scenario is about an item that builds pallets. I give the fixture what a real installation would have: an active LAYOUT_EXP row 31 named 'Pallet', and PARAMETROS.LAYOUT_PALLET_HOMOGENEO pointing at it. The test then still pins down the product reading and does not pick up an unrelated refusal about the layout. Other tests that relied on the old refusal are being reworked elsewhere.